When a skinned form is maximised with the title-bar button, nothing checks that the window's system menu agrees with the new state. The test should also confirm that Restore is on and that Maximize and Move are off, so the system menu cannot drift from the title buttons.

The test for the title buttons clicks the maximise button. It then checks that the provider reports maximised and that the form fills the screen's available geometry. After that it checks hit-testing at the edges and caption. The provider now owns a system menu, which the test reaches through SystemMenuObject(). refreshSystemMenu() keeps that menu in step with the window, and the test says nothing about it yet. If a code path ever changes the window state without refreshing the menu, the menu could offer Maximize on a maximised window and no test would notice.

I am putting the check at the point right after maximising, where the expected state is clear. Restore is enabled, and Maximize and Move are disabled. First I assert that the menu object is non-null so that a missing menu fails cleanly and is not a crash. I need the TsSystemMenu header for the item identifiers. The existing hit-test checks after this point stay as they are.